A flash programming run reads the new image, the current ROM image and the area mask straight from the shared process state, and keeps reading them as the run goes on. The NT route even fetches the ROM image again on its own. If any of those records change during a run, it can mix old and new data. It also cannot be driven from chosen inputs in a test without rewriting the global state. A run should fix its inputs once at the start and use only those values from then on. Existing callers must keep working unchanged.

Right now `ProgramFlashROM` binds references to `process.newImage` and `process.romImage`. It reads `process.areaMask` twice: once to decide whether the module comes from the new image, and once for `ProgramFlagWord`. `ProgramNt` then reaches back into `process.romImage` on its own. So one run reads live shared records at several points. If a reset or another thread changes them in between, the mapped ROM copy, the address list and the NT call could each see different data. I want a run to capture its inputs once, up front, and work only on that capture.

I'll add a `ProgramSnapshot` holding copies of the new image, the ROM image and the area mask, plus `TakeProgramSnapshot()` to fill it from `process`. The real work moves into `ProgramFlashROM(const ProgramSnapshot&)`. The existing no-argument `ProgramFlashROM()` stays as a thin wrapper, so current callers don't change. The ROM image becomes a local copy rather than a reference to the shared record, because its work area is handed to the BIOS. Mutating a copy keeps that away from the shared record. `ProgramNt` takes the ROM image as a parameter instead of reading the global, so both routes see the same values. I'd rather not lock `process` for the whole run, because a value snapshot is simpler and matches the note that a run keeps no state of its own between runs. The header needs the struct, the new overload and `TakeProgramSnapshot` declared. The wrapper calls `TakeProgramSnapshot` before its definition in this file, so a declaration must come first.

A test should build a snapshot, then change `process.romImage` and `process.areaMask`, run it, and check that the snapshot values were used. That means checking whether the ROM copy is mapped, based on `kModuleFromNewBios`, and which flag word is produced. It should also check that the NT route receives the snapshot's ROM image. A missing `flashModule` must still show the module-not-found message and return false.